Problem messages quote the offending text in Bulgarian quotes, and they quote all of it. When a file holds a huge run of text, such as a picture's code, one message can grow to megabytes. Quoted text should be cut to its opening characters and marked as shortened, so every message stays one short line.

Right now in_quotes only wraps shown(text) in „ and “, so the quote grows with whatever the file holds. I will cap it at max_quoted_characters, which is 100. The cap counts whole UTF-8 characters, not bytes, so Cyrillic text is not cut in half and a multi-byte character is never split. A character is counted at each byte that is not a continuation byte (its top two bits are not 10). Once the count passes the limit, I keep the text before that byte and add "…" inside the closing quote. Stray continuation bytes count as nothing, but shown still escapes them.

The test has to fix the boundary. Exactly 100 "ж" must come back whole with no ellipsis. The same 100 followed by 50 million ASCII bytes must come back as those 100 and "…". That second case also checks that the giant tail never reaches the message.